The lesson frame cannot host lessons whose pages read their own keys, such as an animation that runs until Enter, an eye-choice menu, or a loop that moves and resizes a disc until space or ESC. Today the fill-in lesson keeps its own page counter and its own switch loop instead of running through the shared frame. The frame should let a page hand back the key that ended it. It should also accept Enter and space as bindable keys next to the digits and ESC, and allow a binding to jump to a named page. With that, such lessons can be described with ordinary bindings and checked by the shared key tests.

Right now runLesson draws a page, then calls the lesson's prompt or showLegends. It clears ctx.key and loops on inkey() until bindingFor finds a binding. A click handler may fill ctx.key during a read, and that value wins. The only bindable keys besides ESC are the digits in kDigits, each with its kana twin. ESC is appended separately in acceptedKeys whenever it has a binding. A page routine returns nothing. So a page that already consumed the deciding key, like TITLE3 breaking out on space or ESC, leaves the frame waiting for a second key that never comes. That is why the fill-in lesson drives its pages itself through the CS variable.

The page signature now returns a std::string, so runLesson keeps what draw returns. If that string is empty, the frame behaves as before: prompt or legends, then read. If it is not empty, the frame skips the prompt, seeds ctx.key with it, and only calls inkey() while ctx.key is still empty. The inner check that keeps a click handler's digit also stays. If the returned key has no binding, the loop goes back to reading, which matches the "read and dropped" rule. I considered letting pages return a page number directly. A key fits better, because the bindings stay declarative and acceptedKeys and the tests can see them.

kDigits becomes kBindable, which holds the four digits plus kEnterKey, kSpaceKey and kEscKey. That gives acceptedKeys one loop and removes the separate ESC branch. The order changes slightly: ESC now comes last after Enter and space, not right after the digits, and tests that compare strings should account for that. For the non-digit keys, kanaTwin must return something harmless, which I still need to check. Action::GoTo sets ctx.page to binding->page. The header says a page the lesson doesn't have means its first page, so I need to confirm the range check that follows the switch handles an out-of-range value that way. The fill-in lesson can then drop CS, and TITLE1 through TITLE4 return their keys.

Tests should pin these down: acceptedKeys lists Enter and space when they are bound; a key returned by a page is acted on without another read; an unbound returned key falls back to reading; GoTo lands on the named page.